The E-Mail page of the Event Information dialog has a "Configure..." button and a "Test" button, but both are always greyed out. A line of text on the page says they are unavailable because this version does not send e-mail yet. The program can already send alarm reminder e-mails, so a user who sets up an e-mail reminder has no way to check the mail settings or try a send from the event itself. Both buttons should work. Configure should open the e-mail configuration for the event's type. Test should send the event's reminder as shown and report whether it went out. The "not available" note should go away.

Right now emailEnabling always disables IDC_EMAIL_CONFIGURE and IDC_EMAIL_TEST. fillPage also writes a fixed message into IDC_EMAIL_UNAVAILABLE saying sending is not part of this version. The page has no knowledge of mailing at all. It only sees a PageContext holding the working copy, the table and the event dialog. So the first need is a path from the shell's mail code down to the page. I plan to add two std::function members to PageContext: configureEmail, taking the owner and the event type, and testEmail, taking the owner and a StoredEvent and returning true when the mail is sent. The same pair goes into EventDialogHost. showPage copies them from host to context, and dialogHost in the shell sets them to the shell-level configureEmail and testEmail. Those two should live with the reminder mailer in a mail commands file. That means installReminderMailer and its mail includes move out of the alarm hooks file, which is why the shell header gets a separate e-mail section.

I use callbacks instead of having the editing code call the mail functions directly. That keeps the page free of shell and mail dependencies, and a null callback gives a natural meaning: that button stays disabled. In emailEnabling, each button is enabled when en.buttons is true, the page data exists, and its callback is set. That way the buttons follow the same send-checkbox rule as the other controls. The command handlers check the callback again before calling it.

Test has to send what the user sees, not the saved event. So runEmailTest reads the page into the working copy with readPage and storePage first. If storePage refuses, it stops. That is probably a validation failure that has already told the user why. After the send, if emailPrompt is set, the user has already seen the compose dialog, so I skip my own message. Otherwise it shows "E-Mail Sent Successfully" or "E-Mail Failed.\nPlease check your settings." Configure uses the working copy's type, and both calls take GetParent(page) as owner, so the dialogs sit over the event dialog. The IDC_EMAIL_UNAVAILABLE define and its text go away.

Tests should pin down several things. With a null callback, the button stays disabled. With the send box off, both buttons are disabled. Test sees the edited page values, not the stored ones. A failed storePage sends nothing. When emailPrompt is set, no result message appears. The screenshot tool gains steps that open the configuration and default-subject dialogs from the page.